Save and delete on a data view put the screen's `TableName` into their statements as text. If that name holds anything beyond a plain table name, the statement can do something other than write or delete the one record. Save and delete should refuse such a name: report it through the usual message, return failure, and leave the table untouched.

Today `doSave` and `doDelete` build their statements from `TableName`, from column names read from the catalogue, and from bound values, including the record as read for the `unchanged` check. The values are bound, but the table name cannot be, so it goes into the text as it stands. In `doDelete` the only check before opening a `Transaction` is that `m_composed.keyColumns` is not empty. I could quote the name as an identifier instead. But the screens' code always gives letters, digits and underscores, so a strict check is simpler and gives a clearer failure. It accepts a name that starts with a letter or underscore, followed by up to 127 letters, digits or underscores. A schema-qualified name with a dot would now be refused, so I still need to look at whether any screen uses one.

I put the check inside each `try` and throw a `DbError` of kind Other. That way the existing handler reports it the same way as other database errors, probably through `onMessage`. It also runs before any `Transaction` begins. In `doSave` it comes before the insert/update branching, so the `InsertSPName` path is refused too. The test should enter edit mode, change a field, and set `TableName` to a name with a trailing SET clause and comment. `Save` should then return false with exactly one message, and no row should take either the changed value or the value carried in the name. After `Abort`, `DeleteRecord` should also fail with a second message, and the row count should stay the same.